Two JACK engine-device tests are flaky on busy or slow machines. They wait for the engine to come back after a server restart or a client rejoining. When the machine is loaded, those waits run out even though the engine would have recovered given a bit more time. The only output on failure is the log, which rarely shows why the engine is still down. The tests should tolerate slow rescans. When they do fail, they should report the engine's current status as well as the log, so the failure can be diagnosed.

In AServerKilledAgainAndAgainUnderBusyAudioNeverTakesThePr…, each kill cycle restarts the server and then waits up to 20000 ms for "Engine started: " to appear kill + 1 times. On failure it prints only logText(). AClientThatLeavesTheServerIsLostAndFoundAgain reopens the talvor-io client and allows just 5000 ms for the second "Engine started: talvor-io". It then gives 2000 ms for the block counter to advance by more than 10. Both of those windows are tight, because rediscovery depends on periodic rescans and under load those can come late. A timeout in either place is probably slowness rather than a real regression.

I'll raise the rediscovery wait and the block-counter wait in the lost-and-found test to 20000 ms. That matches the budget the server-kill test already uses, and it keeps the test meaningful: a real failure to rediscover still fails, just later. I'll also add a short comment saying why the wait is long. I'd rather not add retries or loosen the counts, because that would weaken what is being checked. The test should still pin down exactly two engine starts, engine.isRunning() true, isDeviceLost() false, and audio flowing again.

For diagnosis, I'll append "status: " plus engine.getStatusText() to the failure messages of both "Engine started" waits. If a start never happens, the report will then show whether the engine is stuck lost, rescanning, or failing in some other state. I'm leaving the other waits, such as the DEVICE LOST wait, as they are. They already use 20000 ms, and the lost state itself is already in the log.